The general definitions window has two faults. Its emblem "Ekle" stores the picture at once and commits, so a cancel cannot undo it, and it also commits other unsaved work of the session. "F5-Kayıt" rewrites every column of the settings row, so a stored value the choice boxes or fields cannot show (an unknown colour letter, a deleted unit's code, NULL) is lost. The emblem should be saved or dropped with the rest of the row, and a save should write only what the user changed.

Today `addEmblem` reads the file, checks that it is a picture, and then runs its own `SaveUnit` with a single-column LOGO update. That commits right away, so the emblem survives "F6-İptal". Because the unit works on the session's main transaction, it probably commits any other pending work too. `save()` runs one UPDATE that sets KURUM, ILKOD, ILCEKD, ONIZ, RNK, AKBKOD, AKAKOD, KKOD, AMKOD, EMAIL and LOGO from `row`. Any column the window could not represent gets overwritten with whatever the widget happened to hold. I will make `addEmblem` only put the bytes into `row.logo`, so it behaves like "Sil" and its error path is now just "not a picture".

For the save, I will keep a copy of the row as `readRow` left it. At save time I build the SET clause from only the text columns whose value differs from that copy, plus LOGO if the bytes differ. A table of column names paired with member pointers keeps the list in one place. If nothing differs, the UPDATE is skipped, but changed generators are still set and the unit still commits. After a successful save the copy becomes the current row, so a second save writes nothing again. Cancel presumably rereads, which refreshes the copy as well.

The test should check several things. "Ekle" leaves both the logo and an unrelated pending insert invisible to a second connection. Cancel empties `row.logo` and leaves LOGO empty. "Ekle" followed by save stores a readable image. The window also needs accessors for its unit, warehouse and email widgets so tests can reach them.